The program library currently lives in global state, and it reaches the bank manager window through a global view that looks the window up each time. Because of that, the window, its commands and the library filing all depend on hidden shared state. The goal is for the bank manager window to be given the library it shows and files into. That makes the dependency explicit and lets it be tested and swapped.

Today MBANK::registerCommands takes only the settings. Its handlers call the free functions in PROG_Lib_Module, such as LIB_PRG, and the load-before-first-add and quit-save hooks work on the same file-scope store. The display steps go through a global WindowLibraryView. That view asks MBANK::existing() every time and forwards to Libra_DisplayCat, SetCountLabel, ClearLibraryGrid or the grid's visibility. The library has now become a Library object that holds its own view, so the window has to receive that object rather than reach for globals.

I'll pass a Library& into registerCommands and into the constructor. The lambdas capture it, and AddToWin and MBANK_Library get it too. The window keeps a library_ reference and a library() accessor. The view moves into the window as a nested LibraryDisplay that holds the MBANK pointer. That takes away the existing() lookup, because the view cannot outlive the window that owns it. libraryView_ is declared after library_ and before settings_, and that order matches the initializer list. I still need to check where the window attaches libraryView_ to the library and where it detaches it in the destructor, so the library never calls into a destroyed window. A test should check that adding to the category on show redisplays that category, that adding to another category updates only its count label, and that filing hides the grid and shows it again.